The TDMData header has some formatting drift. The destructor's trailing comment uses extra spaces before the slashes, and the doc comment on open() wraps where it shouldn't. The header should be reformatted to the project's usual comment style and line length so it reads cleanly and stops producing formatter noise. Behaviour stays exactly the same.

This is whitespace and comment wrapping only. The destructor declaration `~TDMData();` has three spaces before its trailing comment about DataModuleDestroy closing the connection. The doc comment above `open()` breaks its second line after "(missing," too late, which pushes that line past where the neighbouring lines end. I'm collapsing the gap to one space and rewrapping the comment so "(missing, unreadable, not this system's, locked, read-only)" starts the third line. The wording stays the same.

I'm not changing the `CreateResult` enum, the `open()` signature or `failureKind()`, and no other declaration is affected. So no call sites need touching and there is nothing new to test. The useful check is that a formatter run over the file is a no-op afterwards, and that the build still compiles unchanged. Other files may get the same cleanup, but that is probably separate tidying, not something this header depends on.